When a plug-in asks the host to pick contacts (slot 149), it always gets the fixed list that was set up beforehand. That suits scripted tests, but in the real chat host a person should pick. Today they never see a choice. The chat host should instead let the person choose which contacts, not rooms, to return, and cancelling should return nothing.

Right now HostServices::pickContacts records the call, reads m_host.pickedContacts(), joins the ids with commas into the out variable, and returns the count. The only source is the static list from setPickedContacts, and an empty list stands for "the user cancels". That works for tests, but the interactive host has no way to ask a person.

I'll give the host class a settable callback, a std::function returning QByteArrayList, stored as m_picker next to m_picked. pickContacts calls it when it is set and falls back to pickedContacts() otherwise, so existing tests keep their scripted answers. This is better than having chat-host keep pushing into setPickedContacts, because the choice has to happen when the plug-in asks, not before. The chat host wires the callback to ContactListWindow::pickContacts. That dialog lists only non-room contacts with checkboxes, returns the ticked ids on OK, and returns an empty list on cancel, which matches the cancel meaning pickedContacts already uses. A test should check three things: a set picker is what gets consulted; when it is unset, the fixed list is still used; and an empty result yields a count of 0 and an empty string.